The five employee statuses ("active", "inactive", "archived", "suspended", "terminated") are written out separately in the employee form validation and in the reporting dashboard and report filters. They can drift apart, so a status accepted in one place could be refused in another. The list should be defined once and shared.

Today `check_form` checks `input.status` against a local `kFormStatuses` array. The reporting code keeps its own `kEmployeeStatuses` copies in two places: one for the dashboard scope filter and one for report filters. All three lists hold the same five strings, and nothing keeps them in step. Adding a status to one list would let the form save a status that the reports then reject as a filter value, or the reverse. A status is an employee concept, so the one definition belongs in the employees module, in an `employee_status.hpp` header that exposes `kEmployeeStatuses`. Reporting already depends on employees, so it can include that header.

The form loop stays the same apart from the array it walks. It is still an exact, case-sensitive comparison, and an absent status is still allowed. The reporting files qualify the name as `employees::kEmployeeStatuses` and drop their local arrays. A test should check that each of the five statuses passes the form check and both reporting filters, and that an unknown value such as "ACTIVE" is refused in all three places.